The editor relies on Scintilla's UTF-16 line index to map UTF-16 offsets to byte positions and back. For a large text, building that index takes about as long as loading the text itself. It also goes wrong when an edit joins a CR and an LF into a pair or splits one. Today the index is marked stale on such edits and rebuilt in full, and it is released and rebuilt around every whole-text replacement. Offset conversions need to stay correct across every edit, including ones that make or break a CR LF pair, and opening a big file should not pay for a whole second pass.

At present `TextIndex` keeps Scintilla's UTF-16 line index alive through `ensureUtf16Index`, using two flags. `m_utf16IndexStale` is set by edits that make or break a CR LF pair and by whole-text replacements. `m_utf16IndexHeld` records whether the editor currently holds the index. `utf16ToPosition` asks Scintilla for the line holding the offset. It then walks that one line's bytes with `utf8SequenceLength`, because `SCI_POSITIONRELATIVECODEUNITS` runs on to the end of the document when asked for half a surrogate pair. Finally it backs off one byte so a CR LF pair is never split. `TextBox` allocates the index at construction. The root trouble is that the index is Scintilla's and we only patch around it: it breaks on CR LF joins, and growing it line by line is slow, so we release it while a whole text goes in and rebuild it in one pass, which is still about as costly as the load.

I plan to count offsets myself with `Utf16Offsets`, fed from the edits Scintilla reports before they happen. It reads bytes in blocks of a few kilobytes through a small `Source` implementation, `EditorBytes`. Its `size()` is `SCI_GETLENGTH`, and its `bytes()` uses `rangePointer`, so a query moves Scintilla's gap by a block at most. This drops the stale and held flags, `ensureUtf16Index`, `kUtf16Index`, the allocation in `TextBox` and the `codepage.h` include. `utf16ToPosition` becomes `m_utf16.positionAfter(offset)`, then a check with `SCI_GETCHARAT` that steps back one byte when the result falls between a CR and an LF. The comment in scintillacalls.h that describes the index needs rewriting to match.

Tests should pin down round trips across a surrogate pair, including an offset in the middle of one. They should also cover offsets landing between a CR and an LF, edits that join or split a CR LF pair, and a whole-text replacement followed at once by a query. How `Utf16Offsets` is told of each edit still needs a look.